Choosing the free-space wipe in the main window does nothing today: the free-space handler is empty, so nothing is written to the drive. The window should run the wipe for the selected drive at the chosen level. Its status, detail, percent, elapsed time and progress bar should update as the wipe runs. The process controls should be disabled during the run and restored afterwards. Tests need to be able to run the wipe against their own volume.

Form1::runFreeSpace is an empty stub. The fill procedure now lives in the engine as FillProcedure. It works through a FillView interface and a FillState bundle that references the state it reads and writes. So the window header has to make Form1 inherit engine::FillView and override each display hook. Those hooks are status, detail, percent, process time, progress, enabling the controls, selecting the wipe option, and the reset after the fill. The header also declares fillState(), which binds the settings fields plus DriveErrorFlag, PatternCallCount and DriveCategory by reference. That way the fill changes the window's real state and not a copy. I keep the FillOutcome in lastFill so callers and tests can inspect it, and I expose a public fillTargetFactory so tests can supply a volume in place of the disk.

Letting the window implement the view is simpler than writing a separate adapter class, because the hooks just set texts on existing widgets. The progress hook has an edge case: the sizes are 64-bit but the bar counts in int. It must scale maxima above a billion down and keep the ratio. A test should check that, the pass count for each wipe level, and that the factory is used.